When a list starts reading all its rows beside the visible window, the read keeps running to the end even after it is no longer wanted. This happens when the list moves on to another statement, and when the list itself is destroyed. On both engines that read keeps the database busy alongside the user's next query, slowing it down for nothing. A read that is no longer wanted should end right away, whether it is already running or has not started yet.

Today holdWholeBeside hands RunOnOwnConnection a work function that calls HeldRows::readOrdered on its own connection. When the result arrives, the serial checks against m_besideSerial and m_heldSerial throw a stale result away. forgetHeldRows only resets m_held and bumps m_heldSerial. So a stale read is ignored when it finishes, but nothing cuts it short. The background thread and the engine keep working through a possibly huge ordered read for a statement nobody shows. The same holds after the list is destroyed.

The serials already tell us when a result is unwanted, but they act too late. I need a handle that can interrupt the statement from the GUI thread. I'll use a StatementStop shared between the list and the work. The work binds it to its connection before the read, skips the read if a stop already came, and unbinds after. It returns no rows if a stop landed during the read. On the list side, m_besideStop holds the handle. A new stopBesideRead stops it and drops it, and it runs from forgetHeldRows and from a new destructor. The done callback clears m_besideStop when its serial matches, so a finished read doesn't leave a stale handle that a later stop would hit.

The edge cases are a stop arriving before bind, which the stopped() check covers, and a stop arriving during the read, which the check after unbind covers. A test should start a deliberately slow query on each engine, stop it from the main thread after a short wait, and check three things: it ends within a few seconds, it yields no value, and stopped() reports true.